The per-thread function ring spends too much of the job thread's time spinning once it is empty. It also hands records over in small runs, so producers and the drain job pass cache lines back and forth more than they need to. Wanted: fewer, longer polls before the ring goes idle and longer runs per drain pass, at the same or lower idle cost. The class comment should say plainly where the remaining shared cost sits.

Today a drain job that finds its ring empty polls it `idlePolls` = 1024 times, with `pollPauses` = 4 pause hints between looks, before letting the ring go idle. After each run of records it pauses `batchPauses` = 16 hints. Per the comment, a producer that finds the ring full also polls at the `pollPauses` spacing. So many closely spaced looks mean the job thread keeps pulling the published-end line while the producer writes it. The short pause after a run also means it picks up only a few new records each time. I want the looks spaced further apart and the runs longer. I'll move to 256 polls at 16 pauses each, which keeps the same 4096 pause hints of idle spin, and raise `batchPauses` to 64 so the records that pile up during the pause drain as one longer run.

I'm retuning the constants rather than restructuring the hand-over because the cost is in the timing, not the protocol. The class comment needs to say that pausing after a run makes the next run longer. It should also say the idle hand-over is the only read-modify-write both sides touch, and that its fence pair is lopsided: a compiler barrier per post, a process-wide barrier per idle ring. That lopsidedness probably lives in code elsewhere that still needs a look to confirm the comment matches. Tests should pin down that a record posted just as the ring goes idle still runs, and that a full ring still falls back to the scheduler after the wait limit.